The fuzz harness wastes its time on slow inputs instead of finding bugs. A level input that declares a very large grid makes a single run take around a second, and an INI input with many keys makes the per-key value lookups grow much faster than the input does. The fuzzer should skip or bound this work so each input stays quick, without narrowing what the real level and INI loaders accept.

Right now FuzzLevel hands every input straight to ReadLevelText and then WriteLevelFile. The format allows storeys of up to 4899 x 4899 cells, and one that size takes about a second to load. That is fine for the frame-time benchmark, which plays one on purpose, but in the fuzzer it just slows down every input that happens to decode to a big grid. I won't cap grid size in the loader, because valid large levels must keep loading. Instead the harness reads the width and height from the first four bytes with DecodeNumber, the same decoding the level reader probably uses for its header (I still need to confirm the byte order there). If their product is over a million cells, it skips the input. Inputs shorter than four bytes still go through, so the reader's handling of truncated headers stays covered. I multiply in long so the product can't overflow.

FuzzIni calls FindIniValue once for every key in every section. Each lookup probably scans the parsed file, so the total work is roughly quadratic in the number of keys. I'll stop after the first 16 lookups. That still exercises the lookup path, and UseIniText plus the Ini_Get calls still run on every input. Damaged counts on the atlas side are now limited by how many sections and keys the file has, and the catalogue test covers that. Here it is enough that the harness keeps building and that ordinary small inputs run exactly as before.